The recording module still opens message boxes on its own. When it turns down a recording (no output path, a missing or unreadable format profile, a bad duration, and so on), it shows the refusal itself. It also puts up the "replace the existing file?" question directly. That makes it hard to test without scripting dialogs, and it keeps the window from deciding how to tell the user. I want planning and preview to report back why they did nothing and let the caller handle the replace question. The module itself should stay silent and never show a box.

Today PlanRecording takes only the request, and the helpers under it talk to the user directly. LoadRecordingFormat returns false after calling Lang::MsgFormatProfileNotFound, MsgFormatProfileReadError or MsgFormatUsesExtCodec. DurationOption shows MsgInvalidDuration before returning false. ChooseOutputFile switches on Lang::AskReplaceFile(), where 6 means replace and 7 means the next free name. PlayPreview returns void and shows MsgNoSource. The refusal for a missing output path also surfaces as a message box, since the existing test expects the text "No se ha especificado una ruta de salida". The module's tests therefore depend on ScriptedDialogs: the plan test scripts a Message answer of 7, and the refusal test scripts a message and checks its text.

The real problem is that the module mixes decisions with presentation. A caller gets back only Action::Nothing, which cannot distinguish a refusal from the user cancelling the replace question. So I want the why to be data. I'll add a Refusal enum to the header with one value per case the module can refuse: NoOutputPath, FfmpegNotFound, FfplayNotFound, PlayerFileMissing, NoExtension, InvalidDuration, NoSource, ProfileMissing, ProfileUnreadable and ExternalCodec, plus None. RecordPlan gets a Refused field. Its comment will state that None on a Nothing plan means the user cancelled. LoadRecordingFormat returns a Refusal directly. DurationOption keeps its bool and simply stops showing anything, and the planner maps false to InvalidDuration. PlayPreview also returns a Refusal, and it checks ScriptObj::FileExists(ffmpeg::FfplayPath) itself rather than calling FfplayExists, which probably shows its own box.

For the replace question I considered returning a "needs confirmation" plan and letting the caller plan again. That doubles the planning path and risks the file state changing between the two calls. Passing a std::function<int()> askReplace keeps the existing 6/7/else contract of ChooseOutputFile intact. The window can hand in Lang::AskReplaceFile, and tests can hand in a lambda. The callback is only invoked when the file exists and wasn't already confirmed by the save dialog, so a counted lambda can verify that the question is asked exactly once.

There are edge cases. The replaceConfirmedFor path must still skip the callback. Answering 7 must still move RecOutputPath to the next free name. Any answer other than 6 or 7 returns Nothing with Refused left at None. The failed-recording path still hands back ffmpeg's output without a box.

Callers of PlanRecording and PlayPreview in the window need updating. They should pass Lang::AskReplaceFile and translate each Refusal into the matching Lang message, keeping the texts users saw before, including the profile path for ProfileMissing. The module drops its include of lang/Lang.h. I need to check that no other caller relied on PlayPreview returning void.

The tests should pin all of this down. The plan test counts the callback, checks that the next free name is "take (2).mkv" and that RecOutputPath follows it, and confirms dialogs.Shown() stays empty. The streaming and refusal test checks for Refusal::NoOutputPath rather than a message string, with no dialog shown. The failed-recording test passes a callback returning 2, which is harmless because no file exists there. The class comment changes to say the replace question now goes to the caller's callback.